Fault sweeps over operations with many flash requests take far too long, because every request in the fault-free run gets its full set of fault points. A scenario should be able to choose which requests are faulted, by request key and by position among requests of that key. Troubles should still always run. Separately, the check that an active set is "wholly new" compares bytes exactly, so it reports false findings when a run writes time stamps into those regions. Also, the online-activation check needs to be testable on its own, from plain activation data.

Today `run` builds fault points from four sources: the journal entries of the fault-free run (J0), the modifying requests in the flash trace, the option-ROM reads, and the other keys' counts. It does this for every request. That is fine for a small board. On a larger flash, where regions grow and the update issues many more writes, the number of points grows with it and the sweep becomes impractical. I want to add an optional predicate on `Scenario`, taking a key and the count of that key asked before the request in the fault-free run. When it is unset, everything is faulted as before. Troubles are not filtered, because each is a single, deliberate case.

The index passed to the predicate has to match what the faults themselves count. In the J0 loop, `nth[e.key]++` must still run before the skip, so a kept point's `after(k)` is unchanged. The busy-from loop indexes by position in `flash_trace`, not by key. There I keep a per-key `seen` counter that advances for every trace entry, reads included, and test the pick only for entries where `modifies` holds. Reads use "optrom.read" with their own index, and refusals use the other key with k. I use a small `picked` lambda so that an unset predicate means "yes" everywhere. I prefer this to a global sampling rate because the scenario author knows which keys repeat.

The "wholly new" half of the active-set check in `judge` compares `part(F, r)` against `part(G, r)` byte for byte. A faulted run that completes and its golden counterpart stamp different times, so a correct outcome can read as "neither wholly old nor wholly new". For memo regions I compare with `oracle::memo_same_but_stamp`. For other regions I call `same_but_stamps` over `r.start` to `r.start + r.size` of the whole flashes. The old half keeps its exact comparison against the initial image, since untouched bytes carry no new stamp. I still need to confirm both helpers take those arguments. Because the range form works on whole flashes, I guard it. The part must be non-empty, which probably covers a region lying beyond a short flash, and F and G must be the same size, so an out-of-range region cannot count as new.

`activation_by_result` currently sits in the anonymous namespace and takes the `FlashModel`, reading `fl.activations()`. That ties it to a live model. I will take the vector of `FlashOp` activations instead and move the function out of the namespace, with a declaration in the header beside `judge`. `Point` stays internal, so the namespace now closes after it. Both call sites, for the golden run and for each fault point, pass `fl.activations()`.

The function returns nothing unless the scenario has `online_activation` and the outcome claims success. With status 0 it needs the firmware's reset after the last write. With 201 it must find no logged activation of that region. A failure is never judged, even when the switch happened.

The unit test should cover these cases: 0 with the reset after the last write is clean. 0 with no activation is a finding, and so is 0 with the reset before a later region write. 0 where only another code's reset appears is also a finding. 201 without an activation is clean, while 201 over a real activation is flagged. Failures stay silent whether or not an activation was logged, and a scenario that is not an online driver yields nothing.